The process-wide settings are allocated on first use and never freed, so they show up as a leak in leak checkers and depend on function-local static initialisation. They must still be usable by stores destroyed during library unload. They should need no allocation and no guarded initialisation, and stay valid through unload.

Today settings() lazily does `new Settings` into a function-local static pointer and never deletes it. That is deliberate, because stores destroyed while the library unloads may still read the depth and cut length. The cost is a permanent heap block that leak tools report, plus a guarded static on every call. Settings holds only a std::mutex and two uint32_t fields with constant default initialisers. Under libstdc++ the mutex has a constexpr constructor and a trivial destructor. So a plain global is constant-initialised, needs no dynamic init order, and is never torn down, which keeps it valid for late destructors. I'll keep settings() as a thin accessor so callers don't change.

The catch is portability. Other standard libraries may give std::mutex a non-trivial destructor, and then a late store could touch a destroyed mutex. I'll guard the assumption with a static_assert on is_trivially_destructible, limited to __GLIBCXX__, where I know it holds. Builds against other libraries may need a look. I'll also update the comment to state the constant-init, trivially-destructible requirement. A test should destroy a store from a static destructor and check that it reads the settings without fault. A leak-checker run should show no outstanding allocation from the settings.